When the main window is made narrow, it quietly hides controls: the engine and topic choices, the help, web page and update buttons. At the smallest size, the user cannot pick an engine or topic or reach help without first widening the window. Every control should stay visible at every allowed size, and the window should simply refuse to shrink below a width where they all fit. A window closed maximised should also open maximised next time, and open normal once the user has restored it before closing.

Today `onResized` reads the outer frame width and switches parts of the window on and off. The engine and topic panels appear from 589, help from above 514, the web page button from 600, and update from above 681. The window will not shrink below 436 × 288 outside. `BandsAndButtonsShowFromTheirWidths` pins each of those thresholds. That is exactly the behaviour I want to drop. A narrow window should not cost the user the engine or topic choice. The source box now also carries a character counter, `sourceCount`, which needs room of its own in that layout.

One option is to keep the visibility switching and move the thresholds, but that keeps the same loss of function, only at different widths. Instead I raise the minimum outer size to 560 × 288 and stop hiding anything in `onResized`. The old width test becomes a single check. After `resize(100, 100)`, the frame must be 560 × 288, and every control must be visible to the form. That covers the three lists, the update, help, contact, web page and translate buttons, and the counter. Whether the controls stand clear of each other at each width is the skinning tests' job, and a comment says so. The main-window test does not repeat it.

Raising the minimum breaks the placement tests for the wrong reason. They store a width of 500, which is now below 560, so the window would be widened and the size assertions would fail. I move those fixtures to 600. That covers the third-day-centred test and the write-back test, where saved and moved become 600 wide and resized becomes 620 × 360. It also covers the within-reach cases with the caption above the screen and near the bottom-right corner, and the off-every-screen case. The heights stay at 350, and at 360 for resized, and the positions stay as they were, so each test still checks what it checked before.

The maximised state is probably stored in the settings under a value such as "Maximized", next to the placement, and read back when the window is shown. The placement logic must still keep the normal geometry, so a window restored later comes back where it was. The new test runs three sessions: maximised, normal, then maximised again. That way the last close decides the outcome, not the first or a value merely left behind. The next `showForm` must end up maximised. I wait with `QTest::qWaitFor` because maximising can finish asynchronously under some window systems. Then I restore and close, and the following form must not be maximised, which shows that the stored flag is also cleared.

An edge to keep in mind is `ANearlyScreenWideWindowKeepsThePlacementSavedBefore`. Its placement should still be kept, but it may need a look if its widths interact with the new minimum. Likewise, the larger-than-screen case still expects shrinking to the screen, and 560 wide is well below that case's 1366 width.

Elsewhere, `kMinimumOuterSize` changes, the visibility block goes out of `onResized`, and the button bar layout probably needs checking now that every button is always placed. The help text and shortcut tests in the other files change alongside, but they are separate concerns.